When the program starts on Linux with a parallel port as its interface, nothing checks the port up front. A wrong base address, a missing ppdev device node, or a port that the lp driver holds all leave the program silently reading zeros. Before any frame goes out, the bring-up should say exactly what is wrong: which device it tried, which ports actually exist and at what addresses, and the command that fixes it. A port that could not be claimed should be tried again once the user has fixed the cause.

Today PpdevPortIo claims a port lazily, through claim(). It lists the parport entries, opens the device node and issues PPCLAIM. When the ioctl fails, it reuses DeviceOpenFailedMessage, so a file that opens but cannot be claimed is reported as an open failure. It also puts the base into unreachableBases_, so later attempts never retry it. I want an openPort(baseAddress) call for the bring-up. It re-reads the entries from procDir_ each time, unless that base is already claimed. If no entry matches, it lists every known port as "device at HEX" through NoPortAtAddressMessage. If one matches, it erases that base from unreachableBases_ so a fix is picked up, and returns lastError_ if the claim fails. The claim failure gets its own ClaimFailedMessage, which names the device, says it "opened but could not be claimed" and suggests "modprobe -r lp". When the port is already claimed at the same base, openPort returns empty and does nothing more. The caller probably needs to drop to "no interface" when this returns an error; that still needs a look.

The test should pin down three things. An address with no port names 278 and lists parport0 at 378. A missing node mentions the path and "modprobe ppdev". A plain file at the device path is retried and reported as unclaimable.